The backup crash tests decide whether a file survived a kill by calling the program's own backup checker with the program's own table list. If that checker or that list is wrong, these tests can still pass, because the check under test is also the judge. I want the crash tests to judge soundness on their own terms: the file passes SQLite's quick check and holds every table the schema declares. When something is wrong, the failure output should say plainly what it is.

Right now, after each killed backup or restore child, the test asks `sql::checkDatabaseFile(file, programTables())` whether the data file and any written backup are sound. That means the production checker is grading itself. Where the result is used directly in `EXPECT_TRUE`, a failure prints only the location. In the other places I keep a `BackupResult` so I can print `whole.error` or `sound.error`. I want the verdict to come from independent means, and I want the failure text to be part of the assertion itself.

The test support header already has `firstColumnIn`. With it, a small `databaseProblem(file, tables)` helper can run `PRAGMA quick_check`. If the result is anything other than a single "ok", the helper returns the joined messages. If it is ok, the helper lists the table names from sqlite_master, lowercased, and returns "no such table: X" for the first expected table that is missing. A sound file gives an empty string. Each call site then becomes `EXPECT_EQ(databaseProblem(...), QString())`, and gtest prints the problem text on failure with no extra variable.

For the expected table list I use `schemaTables()` from app/schema.h, which I now include, instead of `programTables()`. This ties the check to the declared schema rather than to whatever the checker is handed. I still need to check that it names the same tables. Table names are compared case-insensitively so that a difference in case does not fail a sound file. The check covers three places: the data file after a killed backup, the target when it is no longer untouched, and the data file after a killed restore. The row-count assertions stay as they are.